Several test files each define their own event-recording handler, which is nearly the same class each time. This file's copy differs only in joining adjacent character data, so that a written copy compares equal to the original. The copies should be merged into one shared recorder, with the joining kept as an option. That way the tests stay consistent, and a fix lands in one place.

This test file has a local Recorder class that records start, attr, text, comment and end lines. Its Characters method appends to the previous event when that event begins with "text ". The reason is that a CDATA section or a reference next to text comes back from the writer as one run. The file source tests carry a copy without joining, and the parser test helper header defines RecordingHandler in the OlvexTest namespace with the same format. I am moving RecordingHandler into its own header and giving it an explicit constructor flag, joinAdjacentText, which defaults to false. Here Read constructs it with true, so the joined-text behaviour this file relies on stays the same.

I chose a flag over a subclass because the joining is a single condition in Characters, and a derived class would only duplicate the push logic. The event strings must keep the exact prefixes the expectations compare against. Joining still checks only whether the last event starts with "text ". Its error-line note moves to Parse, which is where errors are actually recorded. The existing tests in this file should pass unchanged, and that is the check.